Computing a correlation result for a pair of columns copies more data than it needs to. Model::correlationOfData always copies the whole input data into its result, and correlationResultsForColumn calls it on the design matrix and then ignores that copy. The regression's fitted values and residuals are also copied into the result when they could be handed over. For large columns these copies cost time and memory for nothing. The figures reported (r, t, p, the confidence interval, the fit) must stay exactly the same.

Today Model::correlationOfData takes the data columns, copies them into out.data, and then works out r, t, the Fisher-z p-value and the 95% interval from the first two columns. That copy makes sense for callers that want the data back. correlationResultsForColumn, though, calls it on design.Xmat, keeps only r, t and the figures, and later moves design.Xmat into out.data on its own. So each correlation copies the full design once and then discards the copy. The fit's yhat and residuals are also assigned by copy, even though fit is not used for those afterwards.

I'll move the numeric part into a free function in the anonymous namespace that takes the QVStatistics reference and the data and leaves out.data empty. Model::correlationOfData becomes that function plus the single assignment of data, so its callers see the same result as before. correlationResultsForColumn calls the helper directly with functions(). I could instead give correlationOfData a flag to skip the copy, but that makes the public method awkward. A helper with no data field states the intent more clearly. The early return for fewer than two columns stays in the helper, so in that case both paths still return default figures. I'll also move fit.yhat and fit.residuals into the result, which is fine because fit is not read for those afterwards.

Tests should check that correlationOfData still returns the input data alongside unchanged r, t, p and ci. They should also check that correlationResultsForColumn gives the same numbers, yhat, residuals and data as before, including for date columns and samples with fewer than two columns.